Today the RLE8 image's draws refuse a palettised destination before the installed draw is ever called. Because of that, the destination's locks are never taken and released. A destination the caller left locked stays locked. That refusal should happen inside each draw's lock bracket instead. DrawAlpha should also report with Draw's text, since it is Draw with a constant alpha.

Right now `drawable` returns true only when the draw is supplied and the destination is null or not palettised. For a P8 destination it reports the "not impelmetned yet" text and never calls the installed draw. The installed draws all start by unlocking a destination that is already locked, then lock, walk and unlock. Skipping them therefore leaves a caller-locked destination locked, and DrawEx never takes or releases its depth images and alpha map. I am moving the palette check into the drawing code, which refuses from inside its bracket. This way every exit path balances the locks the same way. `drawable` is left with only the null checks: the draw is supplied and the destination exists.

DrawAlpha's message becomes "imgRle8CTy::Draw: …" both here and in the installed draw, and the header comments need to say so. The dispatch test now expects a P8 destination to reach the fake draw with no message, and a null destination to be reported. The drawing tests should pin down that each draw uses its own refusal text (DrawAlpha uses Draw's) and that a caller-locked destination and the auxiliary images end unlocked.